The SipHash-1-3 reference helper and several test files mix signed loop counters with unsigned sizes and indices. Under stricter sign-conversion warnings they fail to build cleanly. The code should compile warning-free while computing exactly the same 128-bit results.

In openssl_siphash13_128 both byte loops use an int counter. It indexes the 16-byte key array and probably the output buffer too, so each subscript converts a signed value to an unsigned size. That is what sign-conversion warnings flag. The tests seem to be moving to a stricter warning set, so I am making the counters std::size_t rather than adding casts at every subscript. The shifts by 8 * i work the same with an unsigned counter.

The reverse loop needs care. It assembles low and high from the most significant byte down, looping from 7 while i >= 0. With an unsigned counter that condition is always true, so the loop would never end. I am using the decrement-in-condition form starting at 8, which visits 7 down to 0 exactly once each. The existing comparisons against the reference values should keep passing unchanged. The other test files need similar type fixes.